When a hovered button goes back to normal, the program paints the "-normal" picture over the "-over" one without clearing it first. Wherever the hovered shape reaches past the opaque part of the normal picture, a rim of the hover art stays visible. The self-test should catch a normal picture that leaves such a rim. The self-test should also give the same result on every run, even when its work folder already holds files from an earlier run.

The self-test file holds a table of Damages. Each entry damages a copy of the good skin set and names the problem Verify must report. Verify now gains a check that each blended "-normal" picture fully covers its "-over" partner, so the table needs an entry that breaks this. I replace Skins/CHS/Min-normal.png with a 31×31 image that is transparent except for a small white square, saved the same way the other pictures are. The expected text is "Skins/CHS/Min-normal.png: does not cover /Min-over.png". It should match the start of the reported message, which goes on to add "when painted over it". I use a tiny square rather than only a translucent fill. That way the failure does not hinge on one alpha value, and the size still matches, so the size check does not raise its own complaint first.

The second issue is leftovers. The copies the self-test makes refuse to overwrite existing files, so a second run in the same workDir would probably see stale files and could give a wrong result. I remove workDir recursively at the start of SelfTest, before WriteAll builds "good". The test should confirm that the good set passes clean and that this new damage yields exactly the expected message.